The unit tests have grown longer than their checks need: small structs and empty loops sprawl over several lines. The clipboard test also asserts what an unset host property returns, which is probably incidental. Tighten the tests so they read compactly without losing real coverage.

In the defer test, the local Item struct exists only to count destructions, yet its one-line destructor takes three lines. In the clipboard test, the first check is that clipboard_get(false) yields an empty string while fakehost::property_reads() stays at 0. The point of that check is easy to miss, so I want a short comment saying it happens without reading the host. The next check, clipboard_get(true) returning "" with a "host error" comment, pins how the fake host behaves before any property is set. That looks like a detail of the fake more than a contract, so I am dropping it.

The later expectations still cover reading "hello" through the host property, and the set path. I am changing only layout and that one check, so the defer ordering and ownership checks keep their meaning. The same compaction goes into the other test files.